Loading the saved-game catalogue still costs too much. For every filter change, the saved-binary repository builds one key per game, up to 10,000 of them, and the store looks each one up. The store already holds the whole family under a shared key prefix. The catalogue should be able to read that family in one pass instead of naming each key.

Today EncryptedStore::readMany takes a list of keys and looks each one up in entries_ after a single refresh(). AppStorage::readMany adds the environment prefix to every key and strips it from every answer. findByGameIds builds "saved_game_binary." plus the id for each game just to ask for them. All saved-game binaries share one prefix, so I replace the key list with a prefix. EncryptedStore::readPrefixed walks entries_ and keeps keys that start with the prefix. AppStorage::readPrefixed puts the environment in front of the prefix and strips only the environment, so answers come back keyed as read() takes them. The repository gets keyPrefix(), parses ids from the returned keys and skips any that don't parse, then keeps the caller's gameIds order.

The tests move to readPrefixed. In the store test, a write to "mode" sits beside "more" so the "mo" prefix must return both. The environment test must show that entries outside the prefix stay out. A bad environment must still throw EnvironmentException. Other callers of readMany probably need a look.